The outgoing-server option "Mi servidor de salida (SMTP) requiere autenticación" is not what decides whether we log in to SMTP: a user name left in its field is enough to trigger a login. The ticked box alone should decide, both when verifying an account and when sending.

Today the SMTP side decides whether to log in by looking at SMTPUserName: any user name means a login is tried. The authentication box is never consulted. Once the SMTPAut flag becomes the only trigger, every test that expects a login has to say so explicitly. Otherwise it quietly sends without credentials and no longer proves anything about the stored password. This test, verificationUsesTheStoredPasswords, writes a TLS SMTP account with user 'remitente' and password 'S3creto-SMTP' straight into ACCOUNTS. It checks that verification uses the stored secrets, so the row also needs SMTPAut = 1.

I am not faking the flag by keeping the user-name rule as a fallback. The point is that a leftover name with the box unticked must not log in. The same column is set in the other fixtures that expect a login, and cleared where a send without login is wanted. A form test should pin this down: with the box unticked and a wrong password, verification still succeeds because no login is attempted.